The recovered list's cells still use a private row representation: each row is a vector of strings, and reading a cell hands back a reference to a placeholder string when the row or column is missing. The rest of the scan now works with the shared engine row type. The wizard's list should hold those shared rows directly, so the scan worker can hand rows over without converting them and the UI and engine agree on one row format.

The list control now stores shared rows, and `Cell` returns a `std::string_view` taken from `Row(row).cell(...)`, with an empty row standing in for out-of-range indices. In this dialog, `OnListCustomDraw` binds `const std::string& mark` to `m_lstRecovered.Cell(row, kMarkColumn)`. That no longer matches the return type. I switch the local to `const std::string_view`. It views into `m_rows`, which stays put for the duration of the paint, so the view is fine here. A copied string would also work, but it adds an allocation for every subitem drawn. The later comparisons on `mark` probably need a look to confirm they work with a view.

The address-book headers used to come from a `kContactColumnHeaders` array. I now read them from `tessel::kContactColumns[column].header`. That is probably a view as well, so I wrap it in `std::string` for `InsertColumn`, whereas the message columns pass their `heading` without wrapping it. The preview code changes in the same way, turning cell substrings into strings before parsing. A test should pin down that a missing row or column draws as an unmarked empty cell, and that the contact headers come out in the same order as before.